The model can now write, patch and delete files, and these tools must refuse anything under .git/ or .quarvo/ and the file .quarvorc. Each tool should give the model the same explanation, and the project should keep only one copy of that wording.

Today resolve_tool_path resolves the path and, when for_change is set and is_protected_path matches, throws ProtectedPathError. The message comes from PROTECTED_TEXT, which lives in this file's anonymous namespace, so no other translation unit can use it. store_document, remove_document and patch_document are joining the registry. Their error answers, or the tests that check them, probably need the exact wording. Copying the string would let the copies drift apart.

I am moving the text next to ProtectedPathError in the shared header as an inline constexpr PROTECTED_PATH_TEXT. Making it inline keeps it one entity across every file that includes the header. This file then throws with the shared name, and the protection check itself stays the same. Relying only on what() would not help code that needs the text before anything is thrown. A test should run each changing tool on .git/config, .quarvo/mcp.json and .quarvorc, expect the tool's own error prefix in the answer, and confirm the snapshot of files is unchanged.